Expanding an integer bounding box by a margin on each side has no single correct helper today. Adding a margin to 32-bit coordinates near the limits can overflow. Callers need a way to widen a box by separate left, down, right and up amounts that saturates at the 32-bit range and never wraps.

AABB stores 32-bit integer corners and offers transform and debug_text, but nothing that widens a box. Doing min.x - left or max.x + right in 32-bit arithmetic overflows when a coordinate sits near the limits or the margin is large. That is undefined behaviour, and in practice the box wraps to the far side. I want a const member that takes four int64_t margins, widens each coordinate to int64, applies its margin, and clamps the result to the int32 range. Because the arithmetic is done in int64, margins far past the 32-bit range saturate instead of overflowing, though margins near the int64 limits can still overflow. Negative margins shrink the box, and I leave any inverted result as it comes.

Two free helpers currently run the same strict comparison of max against min: box_outside and boxes_touch. I am dropping both. Their callers still need a look and must move to a replacement, probably on AABB. Tests should pin down a few cases: zero margins return the box unchanged; margins at INT32_MAX or INT32_MIN clamp instead of wrapping; an int64 margin far past the 32-bit range saturates; and each side uses its own margin.